When a translation is loaded, a newly added chapter gets a translated default name, where it should get "nova kapitola". That name is stored in the project data, not shown as window text, so it should stay the same whatever the interface language is.

Right now on_addChapter_clicked sets the new chapter's name with tr("nova kapitola"). When a translator is installed, that name becomes whatever the translation says. The string then goes into the project itself, so the same action yields different project content depending on the user's language. The cause is that a data value is being handled as user interface text. The fix is to assign the literal with QStringLiteral and add a comment saying the name is never translated. Removing the entry from the translation files would not be enough, because the next lupdate run would pick it up again while tr() is still there.

The existing test AddingAChapterToAnEmptyProject should prove this. Before it builds the window, it should install a translator that answers every lookup, because then any tr() call left on this path would visibly change the name. That translator overrides isEmpty to return false and translate to prefix "translated ". The test's later checks on the chapter name then pin down the untranslated default. It is probably worth checking whether the installed translator needs removing afterwards so it does not leak into other tests.